The log viewer's File > Open recording... does not behave like the player's Open dialog. It doesn't start in the folder where the recordings live, so users are dropped somewhere unrelated, such as the working folder, and have to browse back every time. The file type it lists should also appear in the user's chosen language, as it does elsewhere. Wanted: opening a recording from the viewer starts where the last recording lies and names the IGN log file type in the current language. Cancelling that dialog keeps the shown recording untouched.

In WindowMonitor, ChooseLogFile either defers to an injected chooseLogFile hook or builds a QFileDialog itself. It sets that dialog up through the static PrepareLogDialog, which sets the "IGN log file (*.ignlog)" filter (in English only), the accept and file modes, and the "ignlog" default suffix. The dialog starts in lastLogFolder_, falling back to the Documents location, and remembers the folder of the chosen file afterwards. ShowLogViewer wires showOnMaps into the LogViewer, but nothing tells the viewer how to pick a file. So its own Open has its own dialog, and that one does not start in the recordings folder.

I don't want to copy the dialog setup into LogViewer. Instead I'll move it into a shared monitor/ui LogFileDialog with a Prepare step, replacing PrepareLogDialog, and a Choose that takes the parent, the save flag and a folder to start in and update. WindowMonitor::ChooseLogFile then keeps its hook check and otherwise simply returns LogFileDialog::Choose(&window_, forSaving, lastLogFolder_). While the helper is being written, the filter text becomes a translated string, so German users see the type in German. That goes along with LogViewer moving from its local Tr helper to LangQString. The QFileDialog and QStandardPaths includes leave this file.

The viewer gets a public chooseRecording function. When WindowMonitor creates it, I set that to call ChooseLogFile(false), so both dialogs share lastLogFolder_ and start in the same place. A viewer built without that hook, as in its own fixture, should still fall back to its own dialog. That fallback remembers the folder of the recording opened last in a lastFolder_ member. The file header also needs LogFileDialog.h, and the test that used WindowMonitor::PrepareLogDialog now calls LogFileDialog::Prepare.

A test should open a recording in a subfolder, switch to German and trigger the Open action. It looks at the modal QFileDialog from a timer: its directory must be that subfolder and its name filters exactly the German "IGN-Protokolldatei (*.ignlog)". Then it rejects the dialog and checks that the plot is not empty, since cancelling must not drop the shown recording. The existing suffix test keeps checking that a typed name gets .ignlog.